When the program creates a folder for itself or for a service, the folder starts with whatever rules it inherits from the folders above it. Its access is tightened only afterwards, if at all. Between those two moments, other accounts may hold rights to the folder.

Such folders should instead carry their final rules from the moment they exist. Those rules should be protected from inheritance and give full control to SYSTEM and the Administrators. The account the folder is for should get either full control, or everything except changing the rules and the owner.

This header already answers questions about existing objects. `outsider_of` reports an account outside the trusted set, and `owned_by_another` checks ownership. The implementation side builds a `TrustedAccounts` from the process token through `add_token_accounts`. Nothing here yet helps create something with fixed rules. Creating a folder and then rewriting its rules leaves a window during which the inherited rules apply. The only way to avoid that window is to hand a security descriptor to `CreateDirectoryW` or `CreateFileW` at creation time.

I'll write the rules in the system's descriptor language and convert them with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The rules are: a protected DACL (`D:P`), with `OICI` entries for SY and BA at FA, and for the given SID at FA or 0x1301bf. Keeping the text in a separate function lets a test pin the exact string without touching the system.

The converted descriptor is allocated by the system and must be released with `LocalFree`, so I'll wrap it in a move-only owner. Move assignment stays deleted because nothing needs it. `attributes()` rebuilds its `SECURITY_ATTRIBUTES` on every call, so after a move the pointer it hands out refers to the live object's own member. The account the rules are for usually comes from the token, so I'll add `own_account_sid`, which takes the first token account. It returns an empty string when the token gives none. Callers must check for that, because an empty SID probably makes the conversion fail and come back as an error.

The implementation will need `sddl.h` and the UTF-8 to UTF-16 helper; both still need a look. The folder-creating call sites also need to pass these attributes.

Tests should check the exact text for both `Full` and `Modify`. They should also check that `make` succeeds for a real SID and returns an error for a malformed one.